Two problems with loading a data file. First, a description line whose value follows the colon directly, such as "USL:510" or "Title:Weight", loses the value's first character. The loader should accept the value either right after the colon or after one tab or space, and treat only that one character as a separator. Second, cancelling a load part-way should leave an empty table with no file name, so a later Save cannot overwrite the file with the partial data. It should also close the progress display once, restore the busy cursor, and not refuse the next load.

Judging by the symptom, the description-row parser assumes a separator always follows the label's colon and skips one character unconditionally. "Target: 500" and "USL:\t510" come out right, but "USL:510" becomes 10 and "Title:Weight" becomes "eight". The fix is to skip a single tab or space only when one is actually there. It must not swallow a run of whitespace. In "LSL:\t\t480", the second tab is a real column separator, so column 1's LSL has to stay MissingValue and column 2's has to be 480. Trimming all leading whitespace would look tidier, but it would shift every value one column to the left in that case. I'll pin down all four shapes in one load: no separator, a space, a doubled tab, and a text title read back through the description grid.

For cancellation, the loader probably stops reading and returns, leaving whatever rows it has already read, along with the file name it set at the start. That is the real danger: Save would write the partial table over the original file. On LoadResult::Cancelled, the table should be cleared so that HaveData is false, and DataFilename should be emptied.

The cancel path also has to end the progress report exactly once and unwind the busy state to depth zero. Any guard that rejects a load while one is running needs to be released too, or the next load would be refused. The test should cancel through the fixture's UI, check each of those points, then clear the cancel flag and confirm that an ordinary load returns Loaded. I still need to check whether other early-exit paths in the loader share this cleanup.